Splitting a geometry OBJ text into its kept header and its "vt "/"f " tail currently fails outright with KVOGC_E_INVALIDARG when either part, with its NUL, would be larger than its capacity. Both outputs are left untouched in that case, so one oversized text loses everything. The split should instead keep as much as fits, cutting each part at a whole-line boundary, and always succeed.

Today the splitter walks the lines through ForEachGeoLine. Before appending a header comment it checks whether keptHeader.size() + line.size() + 2 exceeds headerCapacity, and it runs the same check for the tail. The first overflow makes the callback return false and stop the walk, and the function returns KVOGC_E_INVALIDARG before it moves anything into header or tail. I don't want to stop the walk at the first overflow. A full header must not cut off tail lines that come later in the text, and the reverse holds too. So I keep one sticky flag per part. Once a part is full it takes no more lines, including shorter later ones that would still fit, so each part stays a prefix of its lines in order. The callback always returns true and its result is no longer used, and the function always returns KVOGC_OK. The +2 covers the "\n" and the NUL. The #[GEOMETRY / #prev stop logic stays as it is.

The header comment on SplitGeoObjText has to say that parts are cut and the call always returns OK. Callers that relied on the error probably need a look. The splitter test should feed "#abc\n#de\nvt 1 2\nf 1\n" with capacities just under 10 and 12. Each part should then end after its first line, the return should be OK, and the "old" outputs should be replaced.